Clearing business data currently leaves new document ids free to be handed out again, because the next id is derived from what is still stored. After a clear, an id that was already used could be given a second time. Ids must never be reused, so clearing business data has to keep whatever records which ids were already given.

Today KeptTables in TDataClearer lists the tables that survive ClearBusinessData, including link, unit, client and shouldout_item. New document ids are moving off "select max(Id) from <header table>" + 1 and onto TakeNewIds, which keeps its counters in an idcounter table. If that table were wiped along with the documents, the counters would start again and hand out ids that had already been given once. That would undo the reason for keeping counters at all. So idcounter belongs with the kept tables, and I'll put a comment on it explaining why a counter outlives its documents.

Before that I still need to check that BusinessTables does not also list idcounter, or is not built so that it picks it up. Otherwise the keep list and the clear list would conflict. A test should clear business data on a database whose counters have advanced, then check that the next id taken is still above the ones taken before the clear.